The system object carries loose state that belongs to its subsystems. The message-identifier counter sits at the top level, far from the delayed-packet store that hands out and records those identifiers. The counter should live with the store, so ownership is clear and each identifier is allocated in one place.

Today StoreBurst::Commit reads sys_.gMessID to number each row in the burst as base plus index. After the store accepts the rows it advances that counter by rows_.size() and persists it under the MessID startup key. The counter is probably one of several globals on the system object that belong elsewhere. gNextCompactCheck also belongs to the delayed store, gRawLogEnabled to logs, and gOutputCount to db, and all of them are moving in the same pass. Since gMessID only ever numbers rows in delayedDb, it belongs on delayedDb.

In this function I keep the logic exactly as it is and only repoint it at sys_.delayedDb.gMessID, which I also already hold here as the store reference. The counter must still advance only after the rows are stored. It must advance even if opening the delayed list fails afterwards, and the persisted value must be the advanced one. The other places that touch the counter must follow the same move: SystemPublisherHost::StorePages, the benchmark and the tests. Tests should still pin the startup default of 1000000, recovery above the highest stored ID, the value saved on unload, and no advance when storing fails.